The test helper `HeadlessEmulator` has a name that mixes it up with the real headless run mode (`frontend/headless_run.h`, `HeadlessRun` tests). What it actually does is feed scripted keys to the interactive emulator. Its name should say that, so the tests read clearly and nobody confuses the two.

Today the main-menu tests build a `testing::HeadlessEmulator` from `support/headless_emulator.h`. They type keys into its script, run `runMainLoop`, and inspect screens and machine state. The headless-run tests use the same helper next to `HeadlessRun` tests and `headless_fixture.h`. In that file, a helper called `interactiveLog` builds a "HeadlessEmulator" named `interactive`, which shows how confusing the name is. The helper's real trait is that keys come from a script: `input.script`, `closeWhenEmpty`, `recordScreens`. So I rename it `ScriptedEmulator` and move the header to `support/scripted_emulator.h`. Adding an alias would leave the confusing name in place.

It is a pure rename with no behaviour change. Every include, `using` declaration, and use has to follow. That covers the menu, run-loop, program-symbol and headless-run tests, the `RunFixture` base and its comment, and the `runKeys`/`lastScreen` helper signatures. Other test files may include the old header too; a project-wide search should catch them. No new test is needed. The existing suites should compile and pass unchanged, and that is the check.